When a launcher is downloading an update and a second launcher starts beside it, the second one's start-up sweep treats the in-progress download as a leftover and removes it. Downloads belonging to a running launcher should survive until that launcher swaps them in or exits. A dead launcher's download should still be swept as before. The download tests need to keep working against whatever the fetch now answers.

Today fetch_verified_update answers only the temporary file's path. Nothing ties the file to a still-running process, so a second launcher's sweep cannot tell a live download from a dead one's. The fix makes the answer carry a hold on the file, a platform::DownloadFile, alongside the path. It comes back in a VerifiedUpdate, so the hold lives exactly as long as the caller keeps the result and then ends at the swap. Returning the path while keeping the hold somewhere global would blur when the hold ends. Tying it to the result's lifetime is plainer. The fetch also reads the file back in pieces now, so a large build is checked without being held whole in memory.

In this test file, the fetch helper now unwraps the result. On error it passes the text through, and on success it answers r->path, so the existing tests keep comparing paths. In LocalFailures, the variable r is the helper's path-typed expected. It can no longer take the raw fetch_verified_update answer, so those two calls need a separate variable, no_exe, of the new type. The error texts stay the same: "Путь к exe не найден: …" and "Каталог лаунчера не найден". The sweep test pins the new behaviour with a child process that holds a download. The sweep removes everything except that download, and the contents stay intact. Once the child ends, the next sweep removes it too.